The libcurl transport keeps each thread's finished easy handles for later exchanges. A handle left unfit by a failed exchange can break the next exchange on that thread. For example, after a failed host lookup, curl refuses the next exchange's buffer size. Kept handles must behave exactly like brand-new ones, and tests must be able to show that they do.

Today `NewCurlTransport` returns every finished handle to the thread's idle pool, which holds at most two. Before keeping a handle it calls `curl_easy_reset`, and the header promises only that nothing of the exchange (connection, cookie, host name) stays in it. The reset does not undo everything a failed transfer leaves behind. After a failed host name lookup the receive buffer stays, and curl then refuses the next exchange's buffer size. So a handle should go back to the pool only if every option was taken and every transfer ended well; otherwise it is cleaned up. I could try to undo each leftover by hand, but I can't list them all, so I won't.

To prove the rule holds, I'll declare `NewCurlTransportWithFreshHandles`, which makes a new handle for every exchange and cleans it up afterwards. Tests can then compare the two transports exchange for exchange. The test should run each way an exchange can fail between two good exchanges on one thread: unknown host, refused connection, time-out, non-HTTP answer, TLS to a plain server, a cut-off handshake, and a redirect loop. For each case it should check that both transports give the same outcome shape and that the later good exchange gets the earlier exchange's response. For the TLS cases, the raw test server probably has to accept non-HTTP bytes as they first arrive.